Settings changes are now written to disk in the background. That leaves closing the main window as a weak spot. A change still waiting on its short delay, such as a font-size slider move or a watermark edit, has to reach the disk before the window goes. If that last write fails, for example because the disk is full, the user currently never hears about it. Closing should write pending changes, wait for the disk, and report a failed write in a message before the window closes. The window should close either way, and a failed write should leave the existing preferences file untouched.

The current test for this changes the subtitle font size and checks that `persistOverlayTimer` is running. It then destroys the screen by resetting `_screen`, calls `sync()` on the shared preferences itself, and reads the value back through that same object. That only proves the value reached the in-memory preferences. The test does the disk write, not the window. With writes now handed to a writer thread through `syncInBackground`, this proves even less. The value could sit in memory, or be mid-write when the process ends, and the test would still pass.

I want the test to go through the real close path. So it calls `s.close()` on a live window rather than destroying it. The window's close handling then has to flush the pending overlay write and wait for the outcome, and the test checks the file afterwards. A destroyed window also could not show anything, so I think the close path is the only place a failure message can sensibly appear. How the close handling waits for the writer and raises the message still needs a look. It probably goes through `SettingsWrites`, since the test compares against `SettingsWrites::failedMessage`.

To check what actually reached the disk, I read the file with a fresh `SettingsPreferences` on `location()` and not with the service object, whose memory would show the value regardless. Before changing anything I call `sync()` once and keep the file's bytes. That way startup writes are settled and I have a baseline to compare against.

For the failure case I reuse the `RLIMIT_FSIZE` guard that the settings-store tests define locally. I move it into a shared support header as `tessaly_test::FileSizeLimit`, so both test files use one copy. The limit is 4096 bytes. A watermark text of 3000 characters of U+1000 should push the rewritten file past that, while the file before the change presumably stays under it. I hold the limit in a scope around `close()` only, so later writes in the run are unaffected.

The message box is modal and runs its own event loop inside `close()`. A `QTimer` polling every 20 ms for `QApplication::activeModalWidget()` captures the box's text and accepts it, which lets `close()` return. In the disk-full case the text must start with the general failure message, trimmed, and contain the reason "the file is larger than the disk allows". The file bytes must equal the baseline, which shows a failed write leaves the old file whole.

In both cases `close()` must return true and the window must no longer be visible, so a failure never keeps the window open. In the normal case no box may appear. The fresh read must show a font size of 33 and the full watermark text, which pins that both the style group and the watermark group are written together on close. I run both cases as data rows of one test so they share the setup.